The command-line updater can only update units that it finds by searching first, and it keeps no record of its runs. The wanted outcome is an option to skip the search and go straight to named addresses. An update run should also be able to write a report file (.csv or .json), and there should be a new `history` command that shows past runs, either all of them or only the latest N. This matters for scripted fleet updates, where the operator needs a trail of what each run did.

Today CliArguments has four commands (Help, Info, List, Update). An update always works from units found during a search window (waitSeconds), and nothing in the struct records where a report should go. I am adding a History command and three fields. `direct` means update the given addresses with no search. `reportPath` is the .csv or .json target, with "" meaning no report. `lastRuns` is the number of latest runs to show, with 0 meaning all. Help topics must also accept "history", and the "the commands are…" wording changes everywhere it appears.

On the parser side, `--report`, `--direct` and `--last` have to be registered only for their own command, so that `list --report` and `update --last` are rejected as unknown. `--wait` must stay limited to list and update, so `history --wait` is also rejected. Tests should pin down these cases:
- `--last` rejects 0, text, and a missing value.
- `--report` rejects a missing value, an empty name, and other file kinds.
- `history` takes no positional arguments.
- `--direct` without addresses is rejected, and so is `--direct` together with `--all`.